The supported transcription languages are listed separately in several places: the shell's language table, the engine CLI's accepted `--language` values and help text, and the config store's checks for `transcription.language` and `ui.consent_language`. These lists can drift apart. One table should decide every accepted code, so adding a language in one place adds it everywhere.

This file turns menu ids back into actions. For a start id it strips the `kStart` prefix and looks the rest up in `shell_config::find_language`. The row's offset from `shell_config::kLanguages.data()` becomes the `StartLanguage`. The table lives in the shell, so the engine CLI and the config store cannot use it. They hard-code their own lists instead: "it, en, es, fr, auto" in the CLI, and `kConsentLanguages` in the store. The plan is to move the table into core as `config::kLanguages`, with `config::FindLanguage`, and point every user at it. The shell could have been left as an adapter, but one namespace for the table keeps a single source.

Here the only work is retargeting the include and the namespace. The pointer arithmetic still depends on the enum order matching the table rows. The sibling file's static_asserts check only the row count and the position of "auto", not the order of the other rows. A round-trip test of `menu_id` and `parse_menu_id` over every row is still worth writing. So is a test that unknown codes after the start prefix return nullopt.